Right-clicking the channel name strip in a record window does nothing today, because the record windows have no context menu there. Users should get a popup there with the relevant commands, such as View Channel Names. Like the toolbar, it should be grouped into separated sections and driven by the command table.

The CommandActions constructor builds one QAction per command-table entry. It also builds the menu bar in table order and the toolbar in ToolbarSlot order, putting a separator wherever the slot's tens digit changes. Nothing builds a context menu, so the name strip's popup request has nowhere to go. I'll give TCommandDef a PopupSlot alongside ToolbarSlot and set it to -1 everywhere except where an entry belongs in the popup, for example ViewNamesAction at 21. Then I'll build a QMenu called SelectPopup from the existing actions using the same ordering and tens-separator rule. Reusing the same QAction objects means checked and enabled state stay in sync with Apply() for free.

There is a subtlety: the ordering uses a std::map keyed by slot. Two entries with the same PopupSlot would silently collapse into one, so the consistency test should reject duplicate PopupSlot values the way it already does for toolbar slots. TMainForm then connects each new window's NameColumn::PopupRequested signal to open this menu at the global position. A UI test should pin down that toggling ViewNamesAction hides and shows the names in every window, including windows opened after the toggle.